The Send Fax dialog can only send a fax immediately. Users who want a fax to go out later have to leave the dialog open or come back and send it by hand at the right time. The dialog should let them pick a date and time and close, leaving the fax queued in the outbox so it dials itself when that time comes.

Right now the send-fax form offers "Send Fax Now", Preferences, Help, Technical Help and Close, and the caller learns only the result text and the phone number shown. The main screen then records the outcome. There is no way for the dialog to report that the user wants the fax sent at a chosen time. I add a "Send Later" button next to a date-time editor, defaulting to an hour ahead. Clicking it stores the chosen time and closes the dialog as accepted. The form exposes that time through SendLaterAt(), which stays invalid unless Send Later closed the dialog. The editor is exposed through SendLaterTime() so tests can set it. The caller queues the fax in the outbox only when the time is valid. The dialog never touches the outbox itself, so the number the user confirmed gets into the record before the fax is queued.

Edge cases: a blank phone number gets the same kind of notice Send Now would give, and focus returns to the number field. Clicking while an attempt is in progress only beeps. Otherwise the port is closed before the dialog closes, so the outbox can use the modem later. A test should check that the time is invalid after a plain Close. It should also check that the time matches the editor's value after Send Later, and that the blank-number and sending cases leave the dialog open.